Restoring a download task of a package sub type and restoring a qavel task both read the content id and title id from saved parameters. Both refuse a title id that fails validation, and both emit a trace with their own code and line. The two copies of this sequence are almost identical and can drift apart, for example if one gains a check the other lacks. I want this restore step to live in one place that both tasks share. The return codes, the refusal on a bad title id and each caller's existing trace code and line must stay exactly as they are today.

Right now EseTaskDownload::postrestore, for package sub types, and EseTaskQavel::postrestore each read ESE_PARAM_KEY_CONTENT_ID into a temporary string and pass it to m_content_id.Assign. Each then reads ESE_PARAM_KEY_TITLE_ID into another temporary and swaps it into m_title_id. If EseTaskValueValidator::isValidTitleId rejects the title id, the task traces with kTraceCode and a fixed line (91 in the download task, 299 in the qavel task) and returns kEseErrRefused. Each earlier step returns its nonzero rc straight away. The only thing that differs between the two copies is the trace line.

I plan to add one free function next to EseTaskTitleIdEquals and declare it in the download task header, since the qavel source already includes that header. It takes the reader, the two id members, and the caller's trace code and line as parameters. That way each call site keeps tracing exactly what it traced before, rather than sharing one line number. A virtual on EseTask doesn't fit, because the members live in the derived classes. The function can reuse one temporary for both reads, because the content id has already been passed to Assign before the title id read overwrites it. It does no catching of its own. std::bad_alloc still reaches the caller's existing try block and is handled there as before.

With the value and trace includes gone from the qavel file, its remaining uses of them need checking. The same goes for anything else its postrestore still needs. Tests should cover four things for both tasks. A failing content id read or Assign returns that rc and leaves the title id untouched. A missing title id returns the reader's rc. An invalid title id returns kEseErrRefused and traces the caller's own line. Valid ids end up stored in both members.